The fuzz harnesses write every input into a per-process folder under the temporary folder, and that folder is never removed, so long runs leave a folder behind for each process. Some harnesses also call writers that sync every file, which is slow on a real disk. When a reader breaks a promise, the harness aborts without saying which check failed. The harnesses should put their files in memory where the system allows it, clean up when the process exits, and name the failing check's location.

Today Folder() builds a static string once. It is made from temp_directory_path() plus "vq_fuzz_" and the pid, and the folder is created on first use. Nothing ever deletes it. Because the writers some harnesses call sync each file, every input costs a disk sync. I want to prefer /dev/shm when is_directory says it exists, using an error_code so a missing path isn't fatal, and fall back to the temporary folder otherwise. Cleanup fits naturally in an atexit handler registered inside the same initializer, so it runs only if the folder was actually made. That handler calls Folder() again, so the string must outlive static destruction. An ordinary function-local static could already be destroyed when atexit handlers run. I'll hold a reference to a leaked new std::string instead. remove_all takes an ignored error_code so an exit never throws.

Check(bool) currently just calls abort(). That gives a crash but no clue which promise broke. Threading file and line through every call site would touch many harnesses. Default arguments using __builtin_FILE() and __builtin_LINE() capture the caller's location with no call-site edits. I'll print "broken promise at file:line" to stderr before aborting. A quick test can trip a Check and confirm the message names the caller's line, not the header's. It should also confirm that the folder is gone after a normal exit.